The command-line recorder can only record into the temporary recording and copy it to its output file afterwards. If the program crashes mid-reception, the rows never reach the requested file. The recorder should write its output file directly, so that a crash leaves the received rows there.

Today ReceptionController::start always writes to state_.dataDirectory.temporaryRecording(), after calling ensureExists() on the data directory. That is right for the GUI: it never writes over a saved recording and never uses an empty name. For the command-line recorder, though, the real output exists only after a later step, so a crash loses it. I'll give the controller a target file that the next receptions use, with empty meaning "temporary recording as before". Keeping the choice in the controller, rather than passing a path on every start() call, leaves start()'s signature and its existing callers untouched. The recorder sets the target once.

When a target file is set, I skip ensureExists(). The data directory has nothing to do with that file, and writer_.create should report any failure to open the path through the usual error branch. Whether the recorder needs to create parent directories, and whether it still copies the file afterwards, needs a look. Tests should pin down that with no target the temporary recording is still written, and that with a target the header and rows land in that file.